Several mesh operations do nothing today. Flipping faces, making a mesh double-sided, optimising, splitting by material, building texture, normal or colour faces from the faces, listing the materials in use, and the subdivision queries all return 0 or null. Subdivided display is never built either. Any caller that relies on these gets silently wrong results, such as an empty material list, an unsplit mesh or no refined display mesh. I want these operations to do real work. Requesting subdivision through the mesh's validity flags should also build the display mesh, and clearing those flags should tear it down.

Right now the mesh source has one-line stubs that return 0 or nullptr for TexFacesFromFaces, GetUsedMaterials, FlipFaces, Optimize, MakeDoubleSided, NormalFacesFromFaces, SplitByMaterial, ColorFacesFromFaces, GetSubdivisionCoverage and SplitSubdivision. Neither ClearValid nor Update checks kOxMeshSubdivision. Filling these in honestly takes shared machinery that the class lacks, so I am declaring building blocks in the header first.

Optimize and the split operations come down to a few primitives. RemoveUnused renumbers whatever names an array's elements after the unused ones are dropped. MergeEqualPoints merges exactly equal 12-byte elements and renumbers the references; for other element sizes it returns 1 and changes nothing, and for an empty array it returns 0. A private KeepElements compacts an array, plus every array that follows its count, down to the listed elements. On top of these, CopySelected and CopyFacesOfMaterial give SplitByMaterial its pieces, and a null polyline mask keeps no polylines.

UsedMaterials returns a std::vector of distinct materials in order of first use, polylines before faces. I prefer that over the void* interface, which GetUsedMaterials can probably wrap. MaterialOfFace reads the per-face entry in array 100, treats placeholders as null and falls back to the mesh's material.

For subdivision, BuildSubdivision and ReleaseSubdivision pair with the flag. Update builds the display mesh only when the flag is set and none exists yet. ClearValid releases it first. If the build fails, it sets mode flag 0x4 and leaves no display mesh behind.

Tests should cover these cases:
- merging duplicate points and the renumbered references;
- the masks in CopySelected, including a null polyline mask;
- the per-face material fallback;
- the order of UsedMaterials;
- Update followed by ClearValid creating and then destroying the subdivided mesh.